Mimic joints from a URDF (a joint that moves as a scaled and offset copy of another) are not handled by the IK solver. A follower is treated as an independent joint with its own Jacobian column, so the solver can drive it apart from its leader and the robot ends up in poses it cannot reach. Followers should instead track their leaders. A leader's effect on the end effector should count the motion its followers add.

Right now the Jacobian assembly writes one column per enabled degree of freedom of each joint. It does this through add_jacobian_columns and add_orientation_columns, and column_count decides the width. A follower with a leader set gets its own column there, and the step moves it independently. Elsewhere I am changing the joint side so that only degrees of freedom that are enabled and have no leader own a column. The solver step also re-derives each follower from its leader's value afterwards. What is still missing is the follower's contribution inside the Jacobian. If I leave it out, the leader's column underestimates how the effector moves when the leader turns, and convergence suffers.

In assemble_jacobian, while handling each joint on a chain, I add each follower's derivative into its leader's column. That derivative is the follow column factor times cross(axis, p − pivot) for rotations, or times the y axis for the slide, plus that factor times the axis in the orientation rows. I find the leader's column by scanning the skeleton's joints in the same order and with the same ownership rule as column counting. A leader that is disabled or itself follows gets −1, and so does a leader that is not found, and then I skip it. I also skip when the column is past J.columns or the rows do not fit. Adding with += rather than writing handles several followers sharing one leader, and a leader that also sits on the chain.

The linear scan in column_of is quadratic in degrees of freedom, which is fine for robot-sized skeletons. Tests should cover a mimic pair with factor 2 and an offset. The leader's column should match a finite difference taken with the follower updated, and after a solve the follower value should equal factor·leader + offset within limits.